Warmth, the screen's colour temperature, cannot be shown on the gamma route yet. Where the desktop's gamma ramps do the tinting, only the tint reaches them, so a warm setting chosen with --warmth, --warmer, --cooler or the Warmth menu changes nothing there. The ramps need to carry the warmth as well. It should warm the whole picture, tint included, and any calibration or other tool's ramp found on the display must still be the last step. A neutral warmth must leave the ramps exactly as the tint alone makes them, so that nothing shifts for users who never touch warmth.

Today composeRamp maps input level x through found((1 - alpha) x + alpha t), and composeRamps does this per channel with the tint's component. RandrGamma::apply builds each CRTC's ramp from the found ramp and the tint alone, so the ramps have nowhere to put a warmth. The warmth is a per-channel gain in 0..1, a multiplier on what the screen shows. The natural place for it is inside the found ramp's argument: found(gain ((1 - alpha) x + alpha t)). That warms the tint as well as the picture, matching what the layer does on screen, and it keeps the calibration last. I could instead scale the output after the found ramp, but that would put my change after someone's calibration, the very thing the existing comment avoids. I keep the position computed from i itself, so that alpha 0 with gain 1 still lands exactly on the entry.

For edge cases, gains outside 0..1 are clamped. NaN needs its own handling, because clamping it gives back NaN. I treat it as gain 1, which leaves the channel as it is rather than turning it black. The gain is a defaulted parameter on composeRamp and a defaulted warmth on composeRamps, so existing callers keep their behaviour. RandrGamma::apply passes the warmth through, and other gamma back ends probably need the same look.

The tests should pin several things. On an identity ramp, the gains scale the top entry per channel, and 0 stays 0. A nonzero tint gets warmed too, because the channels with gain 1 and gain 0.5 differ even at entry 0. On a squared found ramp, the calibration is read at the warmed level, so a 0.5 gain gives about a quarter. NaN, 2.0 and -1.0 should act as 1, 1 and 0. Finally, a default warmth must give ramps equal to the call without any warmth, for a calibrated 1024-entry ramp and a real tint.